The fatal-log tests for the rule functions and the JSON checksum require each log line's function field to contain a specific name or signature. That field reflects whichever exported function contains the line, not a stable inner name, so these tests are brittle. They should check only the file, fixed line number, level and message.

Right now UnhandledCauseValuesWriteFatalLines feeds unhandled cause values to four rules: therapyModeByHoseSystem, volumeAlarmByPatientType, frequencyByPatientType and targetVolumeByPatientType. It expects four FATAL lines, each with an empty message, the ZelvoTherapyConfigurationState.cpp path, one of ":120|", ":339|", ":446|" or ":914|", and the rule's name. The JSON checksum test likewise expects the full signature "void hash_object(const json&, Sha256Calculator&)" before ":163|". The function field carries the name of the exported function that contains the logging call, which is all a host sees. It doesn't reliably match the inner function, so asserting on it ties the tests to how the logging code fills that field.

I'll drop the functions array and its assertion, and keep the level, empty message, file and line checks, with a short comment saying why. In the checksum test I'll anchor on ":163|Unkown json type" instead, so the line number and message are still pinned in order. The misspelling stays, since it is the real message text. Other tests that match on function names probably need the same look.